When a listing starts, the windows shown with it still appear slowly or half-drawn. The worker threads start reading files and handing over titles before those windows have been painted. The windows should be drawn first, and the delay before reading should stay too short to notice.

Right now empezarSiguiente emits progreso with zero and then schedules leerEnHilos through QTimer::singleShot with a zero delay. The comment assumes that a zero timer runs "once the program is idle", after the new windows have been drawn. That is not reliable. A window is drawn a few milliseconds after it is shown, so a zero-delay timer can fire before that paint happens. The threads then start, and the first chunks of titles (kNombresPorTrozo names per task) compete with the paint. Lowering the thread priority or putting the paint ahead of it in the event order would be more involved. I'd rather give the timer a short fixed wait, kept in a named constant with its rationale beside the others at the top of the file.

The cancellation check inside the lambda stays. With a longer gap, a listing cancelled during the wait is more likely, and the check already covers it. A test should pin down that a listing cancelled before the timer fires never reaches leerEnHilos, and that progreso(0, total) is still emitted straight away.